The slot tests only cover clients that trickle a request a byte a second. They never check that a slow but steady download survives when every other slot is held by clients that take their replies very slowly, or that keep coming back. Holding those slots needs many connections whose receive side fills up fast, from several loopback addresses, and often more descriptors than the default limit allows. The test helpers can't set that up. We want them to, so the eviction rule for replies can be exercised at scale.

The support file now offers connectFrom, which binds a QTcpSocket to a chosen loopback address before connecting, and sendRaw for one-shot raw requests. Neither lets a test set the socket's receive buffer or its largest segment before the connection is made. On loopback the default segment is large, so the server's per-connection send buffer can grow big and absorb a whole reply. A "slow" holder then isn't slow from the server's point of view. QTcpSocket objects are also heavy to keep by the hundred. Driving them from a poll loop alongside plain recv calls is awkward.

I'll add a plain helper, rawConnect(port, from, receiveBuffer, segmentSize). It creates an AF_INET stream socket with close-on-exec. It applies SO_RCVBUF and TCP_MAXSEG only when they are positive, binds to from (127.0.0.1 when empty), and connects to the loopback port while still blocking, so the handshake is done on return. After that it switches the socket to non-blocking. If bind or connect fails it closes the descriptor and returns -1. The options must be set before connect, because the segment size and window are negotiated at the handshake. A second helper, raiseDescriptorLimit, lifts RLIMIT_NOFILE's soft limit to the hard one when it is lower, since the holder tests open many connections. It ignores failure and leaves the caller to notice that connections fail.

Both go in the test support file with POSIX headers and are declared in its header. The steady-download test file then builds its holders on rawConnect. What the tests should pin down is that the steady reader is never cut. That must hold both while trickling clients take the slots and while holders that take their replies slowly, or reconnect, occupy every other slot.